The public consent engine can report status, collected consents and packages, but it gives TV apps no way to put the consent UI in front of the viewer. A host app that finds consent still pending has nothing to call that shows the banner or the preference center over its own screen. Hosts need to show the banner for a given application id, for the key's primary id, or for its secondary id, and also the preference center. Each of these should answer at once with a status message and present the library's own screen over a view controller the host passes in.

Today the public QVConsentEngine interface has only queries such as getConsentStatus and getPackage, plus observer and delegate registration. Each of these forwards unchanged to the core engine. The core engine is getting show operations, but those take a QVScreenBuilder for the screen to present. Hosts should not have to build screens themselves. So the public interface needs its own show operations that take only the host view controller, and, where relevant, an application id. QVConsentEngineImpl fills in the builders from QVScreenLayer: bannerBuilder for the three banner calls and preferenceCenterBuilder for the preference center.

I am adding four pure virtuals returning QVMessage: showConsentBannerFor, showConsentBanner, showSecondaryBanner and showPreferenceCenter. That means this header includes QVMessage.h. I only forward-declare tvkit::ViewController, because the interface just passes a shared_ptr to it and does not need the UI headers. The doc comment has to match the core engine's contract. The calls run on the main thread and answer 200 immediately, or answer the configuration error stored for the id and show nothing. While the template loads, a loading overlay is up. Without a template, the viewer sees a toast with the reason. The two calls taking an id throw DataFactoryError::notCreated before initialisation, and the other two answer 500. The secondary banner answers 500 when the key has no secondary id. I am also adding a usage line to the header example.

Every implementer of QVConsentEngine now has to override these four methods. QVConsentEngineImpl does, and any test fakes probably need updating too. Tests should pin down that each public call reaches the matching core method with the right builder kind: a banner builder for the three banner calls and a preference center builder for the last. They should also check that the returned message is passed back unchanged, including the 500 and stored-error cases.